The FillAndCommitOfEveryKind test checks the numeric editors with an assertion macro as the unbraced body of an if. That reads awkwardly, and compilers can warn about a bare if around such a macro. I want it tidied as part of the warning cleanup, with the checks unchanged.

Inside the ShownRecord test, a loop runs over tokens 1 to 29 and looks up each RecordFields entry. For fields whose Kind is TFieldKind::Number, it compares the editor's Text() with that token from SplitRecordLine(line). The EXPECT_EQ sits as the bare body of an if. gtest assertions expand to their own if/else machinery, so an unbraced if around one probably invites dangling-else style warnings, and it is easy to misread. The rest of this pass is about warnings and duplication too: RecordedBox aggregates get every member initialised, and TComboBox's Append and Refill share their selection-keeping logic.

I could add braces. But skipping non-numeric fields with an early continue keeps the assertion at loop level and says the intent plainly: only Number fields are compared. The behaviour must stay identical. The bounds stay 1 to 29, non-number fields are still skipped, and the message still streams the token. No new test is needed; this one should keep passing unchanged and keep pinning that every numeric editor shows its token from the record line.